Several test files each carry their own private helpers for three checks: the sorted names in a directory, the text a symbolic link holds, and a file's permission bits and owner. The copies have drifted apart. One returns a bool, one returns text, one returns a pair without the group, one a three-element array, and one test compares raw stat fields by hand. I want one shared version of each, kept in the common test support, and all these tests using it. Then the checks are the same everywhere, and a failure prints what was actually found.

In this test file an anonymous namespace holds three helpers. is_link_to calls readlink and returns only whether the link's text equals the expected string. owner_and_mode stats a path and returns a std::array<unsigned, 3> of mode bits, uid and gid, or zeros if stat fails. entries_of walks a directory with std::filesystem and sorts the names. The file includes <filesystem> only for that last helper. The MTZ output tests keep their own link_text and a mode_and_owner that returns a pair with no gid. The coordinate-file test compares struct stat fields directly. Scratch_dir::entries() repeats the body of entries_of.

The real need is one set of helpers in the shared testing header under vantrel_testing. entries_of moves over unchanged, and Scratch_dir::entries() then just calls entries_of(path_). For links I prefer returning the text over a bool. EXPECT_EQ(link_text(link), text) prints the actual target when it fails, and EXPECT_TRUE(is_link_to(...)) does not. The shared link_text uses std::filesystem::read_symlink with an error_code and returns "no link" on error. That keeps the MTZ tests' old behaviour without the fixed 4096-byte buffer. The coordinate test called read_symlink with no error_code, which throws. With the shared helper it compares against "no link" and fails as an ordinary mismatch.

For mode and owner I take the fuller form: mode bits, uid and gid, zeros when stat fails, returned as std::vector<unsigned>. The MTZ tests' pair drops the gid. Both a vector and an array print in gtest output and compare with ==. I choose the vector so that callers can spell the type as std::vector<unsigned> alongside the vector results of entries_of. I name it mode_and_owner, matching the order of its elements, so the call sites here change from owner_and_mode. Indexing [0] for the mode still works, so the check that the real file keeps 0640 needs only the rename.

The MTZ comparison gets stricter, because a changed gid now fails the closed-directory test. That is right, since writing in place should keep the group. The coordinate test likewise moves from comparing st_mode and st_uid to the shared triple. It also stops comparing file-type bits, which a regular file keeps anyway. If the file were missing from the start, both before and after would read as zeros and the check would pass. But read_model and slurp on kept run first, so a missing file would probably surface there.

In this file the #include <filesystem> goes, and using-declarations for entries_of, link_text and mode_and_owner come in. The shared header needs <filesystem>, <algorithm>, <vector> and <sys/stat.h> for these helpers. I still need to confirm that it already includes all of them. <array> stays here because this file may still use it elsewhere. I should check that, and also that nothing else in the file calls the removed names.

No new behaviour needs testing. The existing link, closed-directory and refusal tests have to pass unchanged with the shared helpers, including in unprivileged and root runs. That confirms link texts, modes and directory listings come out the same as before.